Shift plus footswitch A is meant to record a take, but today the press only logs a warning that there is no recorder in this build. Players need to capture a second or so of their input, hear it straight away as the slot's response, and save it to a USB stick with 's'. The saved file should match the recording exactly, become the slot's sample, and sound the same on the unit as an offline orvo-render of the preset with that file. Without an end-to-end check, that promise of matching the offline render goes untested.

Right now the panel's record path logs "REC_BTN", pushes "RECORDING" to the status line, and then warns that no recorder exists. The audition button likewise only warns. The recorder and audition now belong on the audio thread, started or stopped at its next period. A take becomes the slot's sample through the convolution side, and the save writes a WAV. I want one scenario test in the playing suite that drives all of this the way a player would and checks what comes out.

The script turns both slots on with MIDI B0 10 7F, as a render plays them. It holds shift (button 3), taps footswitch A at 0.41 s, and taps A again at 1.41 s with no shift, because any footswitch press stops a recording. It then plugs a stick at 2.0 s and presses 's' at 2.5 s. The log has to report "REC DONE: NCHAN [2] ir_nfram [48000]". After it, the log has to show "recording saved: [/media/usb/.usb0/rec000000.wav], 48000 frames", followed by a load of that same file. That last line is what tells me the saved take became the slot's sample and was not merely written out.

The file itself has to be the input, frame for frame. The input is a looping burst, so I can't assume where the take begins. I search each starting frame in the loop and compare with the index wrapped modulo the input length, and require a full match. I also pin the start to 309 × 64. 0.41 s at 48 kHz falls inside period 307, so the press is seen at the boundary at 308 × 64, and the recording begins one period later. That pins the latency of the start. Saving now goes through a ".part" name that is renamed once the file is complete, so reading rec000000.wav also checks that the rename happened.

Next I check the sound against the offline renderer. I run the renderer on the same input with demo_hall.prst, the sandbox root, --ir-a pointing at the saved take, and no tail. I compare from the second loop on, starting at 4.0 s and covering 3.9 s, because by then the file load at 2.5 s has settled and the slot plays the file, not the in-memory take. The unit's output may sit a little later than the render, so I search lags up to 512 frames. I keep the smallest worst-case sample error and stop a lag early once it is already worse than the best so far. The bound is 1e-5. On its own that could pass if both sides were silent, so I also require energy in the render between 0.5 s and 1.0 s.

Other parts move with this. The realtime test now records and auditions a take inside its 2000 periods and expects a 400-period take with the audition off afterwards. It also needs a recorder reset at teardown. Loading the first response can shift how many frames the main-screen sim flushes on a busy host, so its bound there rises to 40.

The test should pin several things: the exact frame count, the stop by a plain footswitch press, the saved path and its load, bit-exact content with a fixed start offset, and a match with the render within the lag window.